Errors raised while an action runs are reported to the user in two places: action execution and the rich dialog form's editor commands. Each place duplicates the same two-branch logic, one branch for the system's own errors and one for other standard exceptions. Reporting should be defined once, so every place that catches a command's error shows it the same way. The action code also looks up its target twice with identical code, and that should be tidied too.

Right now TAction::Execute catches ETovraError and shows error.Message(), then catches std::exception and shows what() converted from UTF-8. Both go through MessageDlg with mtError, an OK button and the active window as parent. TfrmTovraRichDialogForm::executeOnEditor repeats the same pair with itself as parent. I'll move the choice into one function next to MessageDlg and ShowMessage. It takes a std::exception and a parent, uses a dynamic_cast to ETovraError to pick Message() or what(), and the parent defaults to nullptr. Each call site then needs only a single std::exception handler. I'm assuming ETovraError derives from std::exception; otherwise the cast and the single catch won't work, so I need to check that first. The TovraException include then moves from the action file into the message-box implementation.

The behaviour has to stay the same. Execute still returns true after showing the error, and executeOnEditor still falls through to return false. Update and Execute each carry the same FindTarget lambda over HandlesTarget, so I'll pull it into a private findTarget helper. A test should raise an ETovraError and confirm its Message() is what appears, then raise a plain std::exception and confirm what() is shown.